The analyser lumps all visitors together, so crawlers and other automated clients count as people. Each visitor should be classed as a person or a machine. The class comes from a known agent such as an AI crawler, or else from machine-like behaviour. Reports and panes need this to tell real readers from bots.

Today LogContainer holds the Visitors list, GroupNames and a HostNamePool for host texts, but nothing says what kind of visitor each one is. I want to record a class per visitor. I keep it as a vector of 16-bit indices parallel to Visitors, pointing into a list of VisitorClass entries whose first entry is the person. A parallel vector leaves VisitorEntry and every loop over it untouched. Readers can check that the sizes match and fall back to the person entry, or to no key, when they don't. The class labels are shown in a pane and in the report, but they are not log texts. So they live in their own ClassPool outside the dictionary, and pointer order among dictionary texts is not disturbed.

One behaviour rule is about requests. A HEAD request probably shouldn't count as a page view when judging behaviour, but the fragment records don't keep the method once they are merged. So I add FrgHead, a flag per fragment that exists only during the load. A test should pin down each rule against its borderline case. Ten pages at 2-second gaps is suspected, but nine is a person. Six requests a minute apart is suspected, but five, or six with uneven gaps, are people. Eight pages with no referer is suspected, but seven is a person. A GPTBot agent that robots.ini names as an AI crawler must come out as that class. Someone who fetches robots.txt first and then reads like a person stays a person.